The source layout does not match what the project's formatter produces. Short one-line members such as constructors and overrides are spread over several lines. Comment alignment and initializer wrapping also differ from the formatter's output. Running the formatter therefore yields spurious churn. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so later diffs show only real edits.

CAccessorUBF8OKXAMP is a small accessor. It forwards its constructor to CAccessorUBF8 and overrides fieldToValue and valueToField: field 38 maps to value 22, value 22 maps back to field 38, and anything else passes straight through. Each of these three members is written with its body on separate lines. The formatter's settings apparently allow short function bodies on a single line, so it wants each one collapsed. The sibling accessors, OPW AMP, SF2 and 32BSF4, get the same treatment, except that the SF2 and 32BSF4 valueToField bodies stay on separate lines and the 32BSF4 constructor keeps its initializer on its own line.

I am taking the formatter's output as it is rather than reflowing by hand. That is why the same run also expands a few free functions elsewhere, such as display, eqDisplay, file and where. It also realigns trailing comments and rewraps initializer lists in the tests. The expressions, casts and signatures must stay exactly as they are. The existing table and accessor tests should pass unchanged. Running the formatter a second time should produce no further edits.